The screenshot tool that drives the main window and saves images of its panels and dialogs has no picture of the page-size list. We want one, showing the list as a new user first sees it: the standard sizes with A4 at the top. The run also uses whatever settings the real user has, so their saved page sizes could leak into the pictures, and a run could change their settings. The shots should come from a fresh, separate settings file. If the list does not start with A4, that should count as a failure.

Right now main() creates a temporary work folder, builds demo.qlet in it and shows a TForm1. Then it runs a series of shoot* helpers, the last one being shootReplace, and it exits with 2 if g_failures is nonzero. Settings are read from the user's normal place, so a custom page size the user saved could show up in a shot, and the run can also write into their real settings. I point QUILLET_SETTINGS_FILE at a settings.ini inside the work folder before the TForm1 is created. I expect the settings code to read that variable, but I still need to check that UserSettings really honours it and reads it lazily, not in some static set up earlier.

The new shot clicks ProjectBtn to bring up the project panel and looks up the QComboBox named SizeList. Rather than grabbing the whole window, I open its popup and grab the popup's window. A plain grab of the combo would only show the selected item, not the list. I call processEvents once so the popup gets laid out before the grab. If the combo is missing, is empty, or item 0 is not "A4", I call fail and return without writing an image. That catches a wrong default order, which is exactly the state the picture must not show. Afterwards I call hidePopup so later code does not run into an open popup.

I run it after shootReplace, so replace-list edits have already been put back. The check on item 0 is the real assertion. The file name page-sizes.png gets printed like the other shots. Since it fails softly through g_failures, the exit code reports the problem.